A chart drawn from an extraction shows only the run the window has open. When I chart a single node, element or fibre, I want to add other listings of the same model and see the same variable, vector, item and times from each as its own curve. I also want to save that comparison as a table, the way the command line's compare writes it, so runs can be compared without leaving the window.

Today onChartClicked builds a CurveSet from the catalogue and hands the chart window the curves, a single save-chart callback from dialogs_ and the save folder. Nothing records how the item was chosen, so the chart window cannot repeat that choice against another listing. The chart window is going to take an optional comparison description, plus a group of file questions (save chart, add listings, save table) in place of the lone callback. I fill the comparison here because only this window knows the selection. It gets the variable and vector name from the request, the item number from the single selected vector, and the times. The times are "all" when every time is selected, otherwise the chosen record numbers joined by commas, which matches how compare takes them. The first history also goes in, with the window's listing path and the one curve's points narrowed to floats.

I only offer the comparison when exactly one vector is selected and exactly one curve came back. A chart of several items has no single series to line up across runs, so it passes nullopt and keeps the plain chart. Tests now set dialogs.chart's three callbacks. A test should pin down one curve per added listing, a listing lacking the node being named and left out, and the saved table.